The address book has an Import command on the File menu but no way to copy the open address file, or part of it, out to another file such as a DBF. Users need an Export command there. Copying many records should be fast, and character values must keep their stored form.

An export copies each field of many records from the open table into a target table. Today a value moves between fields through SetAsString(from.AsString()). That turns the stored bytes into text and then back into bytes for every field of every record, which is wasted work on a large copy. It may also change the value on the way. I want TField to take a field of another table the way the file stores it. For two stored string fields, I take the bytes at from.offset_ for from.size_ from the source's ActiveRecord, trim the right side, and pad with spaces or cut to this field's size_. CheckWritable runs first, then Store.

Calculated fields, non-string types, or a record buffer shorter than offset plus size go back to the AsString path, so nothing reads past the buffer. The export command, its file-type and target checks, TTable::Commit for writing batches partway through, and the menu entry come along with it. Tests should pin down that padding and cutting happen, that the fallback path still runs, and that "&Export " sits right after "&Import" on the File menu.